The start-up tests choose their "nobody is listening" port by binding a socket, reading its port and closing it again. Something else on the machine can take that port before the test connects, so the "Failed to Connect!" tests can fail for reasons unrelated to the code. One test also hard-codes port 1. Each test should get a loopback port that is sure to refuse the connection for the whole test. The command line and start options should be built in one place, not repeated in every test. The instance-guard check, which changes XDG_RUNTIME_DIR for the whole process, should no longer live in this file.

At the moment `UnusedPort()` opens a TCP socket and binds it to loopback with port zero. It reads the port back with `getsockname` and then closes the socket before returning. Each `StartUp` test but one formats `"-P" + port` into a string and passes it to `Start`. `Start` copies columns and rows into a `StartOptions` and calls `StartProgram`. The closing-the-setup-window test skips this and passes `"-P1"`.

The weak point is the gap between the close and the connect. After the close the port is free again. Another process, or another test running in parallel, can bind it and even listen on it. Then the connect succeeds, or fails in a different way, and the expected `kFailed` and the " Failed to Connect! " row do not appear. Port 1 has the same problem in a milder form, and it is an arbitrary choice besides.

My fix is to keep the socket open. The fixture will own a socket, `refusing_`, for its whole lifetime. The constructor binds it to loopback, reads the assigned port into `port_`, and never calls `listen`. A connect to a port that is bound but not listening is refused, and no one else can take the port while we hold it. The destructor closes the socket. I am choosing this over a fixed "probably unused" port, and over keeping the helper and retrying, because the fixture can guarantee the port outright. With the port owned by the fixture, `Start` only needs columns and rows. It builds the `-P` line itself and passes `StartOptions{rows, columns}`. I still need to check that aggregate order against the declaration of `StartOptions`, because swapping the two would quietly break the narrow-screen and size-order tests. The closing-setup test then uses the same port as the others instead of port 1.

Initialization order matters here. I will declare `dir_`, `tt_{0, 0}`, `refusing_` (initialised from `socket(...)`) and `port_` as members, in that order, with `tt_`'s size moved from the constructor's initializer list to a default member initializer. All of them are set up before the constructor body runs, so the bind in the body sees a valid descriptor. The settings path is also written there before any test runs. I leave the return values of `socket`, `bind` and `getsockname` unchecked, as the old helper did. If binding fails, `port_` stays 0, and the failure will most likely show up as a wrong connect result rather than a clear error. That is acceptable in a test fixture, but worth keeping in mind.

The instance-guard test leaves this file. It temporarily rewrote XDG_RUNTIME_DIR with `setenv` and restored it afterwards, which is process-wide state in a file that is otherwise about start-up. Once it goes, the `app/instance_guard.h` and `<stdlib.h>` includes are no longer needed. Whether the guard still has coverage somewhere else needs a look before I drop the test. The neighbouring test files are being tightened in the same pass: the settings tests become a table, and the screen-setup and transmit tests fold their helpers inline.

What the tests should pin down is unchanged. With no listener, start-up returns `kFailed`, row 8 shows " Failed to Connect! " with attribute 0x08, and the only event is "sleep 1500". On a 10×3 screen, row 1 starts with "Failed to ". A size option of 32×1 overrides the file's columns but keeps its 16 rows. Closing the setup window yields `kEnded` and leaves the settings file missing. The only difference is that all of these now run against a port that is reliably refused.